The terminal's lock is a public data member, so any code can reach in and take, release or query it directly, and the tests do exactly that. I want it to become private, with read access through an accessor, so that locking stays under the terminal's control. Separately, the terminal itself decides which selections a column-restricted scroll (scrolling inside left/right margins) invalidates, poking at each selection's start, end and active flag. That rule belongs with the selection. Behaviour must not change: the same selections get cleared and the host still hears about each one.

Today the lock is a public member named terminalLock, which member functions such as beginPrimaryPointerPress, updatePressure, registerSelection and unregisterSelection use directly, and tests call through t.terminalLock. I will rename the storage to terminalLock_ and expose it as terminalLock(), so callers write t.terminalLock().withLock(...) and terminalLock().isHeldByCurrentThread(). Inside this file that is a mechanical rename. The snapshot entry points elsewhere also move to a scoped guard, and every other use of the old member across the project still needs a look so nothing is missed.

selectionsInvalidateForColumnRestrictedScroll currently copies the weak pointers into watching, locks each one, and skips it if it is gone or inactive. It normalises start and end with min and max, skips it if it lies wholly above top or below bottom, and also skips a selection on one row that sits entirely left of left or right of right. Otherwise it deactivates it, tells the delegate through selectionChanged, and resets start and end to Position(). That reaches into a SelectionService's internals from outside. I'll move the whole rule into the selection as invalidateForColumnRestrictedScroll(top, bottom, left, right), so the terminal only locks each entry and forwards. The inactive check, the row and column bounds, the one-row exception and the reset all have to come across exactly as they are, including which comparisons are strict. The selection then has to reach the host itself to report the change, probably through the terminal it is registered with. I keep copying the list first, because a callback may unregister a selection while the loop runs.

The existing test with inside, rightOfMargin, belowRows and spanningRows should still hold. Building those selections may now notify the delegate, so I reset fixture.delegate->selectionChanges to zero just before the call. The count afterwards then measures only the invalidation, and it should equal the number of selections that were cleared.